When the engine runs on a machine with no display, it starts on Qt's offscreen platform, but any message box it raises can never be answered or seen, so the run stalls or hides the message. On a headless run, message boxes should be written to standard error and take their default button, so that unattended server runs finish and their messages can be read.

Right now main pins to the first processor. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen" so Qt doesn't abort before the QApplication is built. That keeps the process alive, but a message box raised offscreen has nobody to click it. The run probably waits forever, or at least its text is lost. The message box code apparently already honours SETUPENGINE_MSGBOX_LOG, logging the box and picking the default button instead of showing it. I still need to confirm that path handles "/dev/stderr" as a writable path.

So inside the same no-display branch I'll also set SETUPENGINE_MSGBOX_LOG to "/dev/stderr", but only if it isn't already set, so a user's own log file wins. Coupling it to the branch means a user who sets QT_QPA_PLATFORM explicitly, or who has a display, keeps interactive boxes. A test should run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and trigger a box. It should check that the box text reaches stderr, that the process ends by exit code, and that a preset SETUPENGINE_MSGBOX_LOG is left alone.